The recording-trigger handlers for timers, acoustic detection and motion detection are stubs that just return false. As a result, "timer_start"/"timer_stop" and the detector events never reach the channel's trigger state in config.db and never go back out to the media daemon, so triggered recording does not work. They need to record the trigger state and pass the signals on. When a stop leaves the channel with no active trigger, an "update_channel" notice must follow.

Today StartTimer, StopTimer, StartAcousto, StopAcousto, StartMotion and StopMotion all return false, so trigger signals die here. I'm implementing them in the trigger source. Starts check the channel exists and set the column to the active state, then re-emit the signal. Stops run inside a transaction on config.db. The decision to emit "update_channel" has to see the same row state as the write it follows, with no other writer in between. So I declare a Helmd member, CheckAndSendStop, that takes the caller's LockDatabaseTransactionType handle and an int64_t channel. It emits only when no trigger of the channel is still active, and it commits nothing itself. Letting it open its own transaction would break that ordering. That is why the header needs <cstdint> and database_lock.h.

Separately, IsSessionText moves out of the anonymous namespace and gets a declaration in this header, so other code can reject malformed session text before touching the database. Tests should cover a few cases. A stop that leaves another trigger active must emit no update_channel, and the last stop must emit exactly one. An unknown or negative channel id must raise before anything is written or emitted. IsSessionText must accept only 32 lower-case hex characters.